The purchase report benchmark carries its whole setup in its own main: companies per size from KORVA_BENCH_LINEAS, orders, fixed clock, connection swapping, naming and timing. A second purchase-report benchmark would have to copy all of it. The setup should be shared so each benchmark lists only its measurements and any extra data it needs.

Right now the purchase benchmark's main does everything itself. It reads KORVA_BENCH_LINEAS, defaulting to "100000,1000000", opens a company per size with AbreEmpresa, and runs GeneraCompras on each. It fixes the clock at 2025-12-31 12:00 and picks the engine name from KORVA_BENCH_PG. It registers each measurement as name/engine/lines, at 3 iterations in milliseconds, swapping the company into Cn around the run. A new benchmark over the same data, for example one that also needs stock-report data, would have to duplicate this. So I am moving it into the shared helper file and declaring it in this header next to GeneraCompras and GeneraReportesStock.

The helper takes a list of named std::function measurements rather than fixed benchmark functions. Those functions capture state, like the report letter. It also takes an optional completa hook, nullptr when unused, that runs on each company after its orders are generated. It still returns 1 on DbError during setup. The header needs functional, string, utility and vector. The existing main shrinks to building its list, and its names and sizes should come out unchanged.